When a best straight line (linear regression) is drawn into a channel that was showing nothing, the line's channel keeps the title of whatever sensor that channel last had, for example "Force". This wrongly labels the line as that sensor's data. The line's channel should be titled like a channel without a sensor. After Exit Analysis the channel should get back the title it had before.

Today OnLinearRegression switches channels on and sets the line channel's sensor code to SENSOR_REGRESSION_LINE, but it leaves m_strSensorName alone. An inactive channel still carries the name of its last sensor, so the line is labelled with it. OnExitAnalysis also leaves titles alone, on the view that the analyses that save the state name only channels that were inactive when it was saved. Once the regression renames a channel, that view stops holding. I'll route the title through a helper in the analysis state. When the channel is already shown (bShown), it returns the title unchanged. Otherwise it remembers the old title in a per-channel std::optional and returns CCaptureState::EmptySensorName, which probably has to be added there. I use an optional rather than a plain string because two regressions in a row must keep the first, true original and not the "No Sensor" set by the first one. So the helper stores a title only when none is stored yet. It should also ignore out-of-range channels.

For the restore, CAnalysisChannelState needs the titles. The snapshot copies m_strSensorName into them. ExitAnalysis writes back any title that was stored and clears the optional, and OnExitAnalysis copies the titles back. The regression call sites are the box case on channel 2 and the general nLine case, both before the channel-on flags change. The tests should check "No Sensor" after one and after two regressions, and the restored title after exit.